When the head administrator login changes at run time, whether through the options or through the console's "admin select", the server does not run the check it runs at start-up. A new login that names a missing account, or one without a password, goes unreported in the log. Operators should get the same log warning as at start-up.

At present, `ApplyOptions` notices a changed `mAdminLogin` only to append a note for the caller. It does this when `CheckAdminAccount` does not return `kReady`. `SetHeadAdminLogin` simply stores the login, truncated to 31 characters, and saves. Neither path posts the start-up check, so its log messages ("has no password", "No head administrator account") never appear for a login chosen later. I want both paths to post that check via `PostAdminCheck` when the login really differs. That way the log wording stays identical to start-up, and I don't have to duplicate it here. I compare against the value before the change, and in `SetHeadAdminLogin` I compare after truncation, so re-selecting the same login logs nothing.

The note returned by `ApplyOptions` stays as it is, now nested under the same "changed" condition. The check is posted, so it probably runs later on the event loop. A test should select an existing account without a password and then set a nonexistent login. It should pump between the two steps, then find both log lines in stdout and confirm that the saved prefs hold "ghost".